Request text from clients, such as operator names and plan parse errors, goes into console and log lines at full length. An oversized value can flood the logs. Long outside text should be shortened in these lines, cut on a character boundary and with its original size noted. Log lines from concurrent imports also cannot be told apart, and they should carry the route name.

Today import_plans passes parse_error from check_plan_steps straight to console when the check returns HoursInvalid. The offline-user messages elsewhere also concatenate q.opuser in raw. Any of these can be as long as the request body. I'll route such text through a shared helper, shown_text. It keeps text up to a byte limit and otherwise cuts it and appends an ellipsis plus the total byte count. The cut must not split a UTF-8 sequence, so it steps back over up to three continuation bytes.

I'll apply it at each place outside text reaches a log line, including the existing quoting helper shown, instead of truncating inside the logger, which would also clip our own long lines. I'll also give import_alone a route name such as "import_p", and every caller needs updating. Tests should pin short text unchanged, text exactly at the limit unchanged, multibyte text cut cleanly, and the reported byte count.